The temporal scan carries its own private ASCII case-insensitive name comparison. It duplicates a helper that belongs in the shared text traits. Similarly, the btree test utilities define their own temp-directory class instead of using the platform one. Remove these local copies so that table-name matching goes through the shared comparison. Behaviour should stay the same, and there should be one place to fix or test it.

Right now btree_scan_temporal_rows decodes each payload as a TemporalRecord and skips records that fail to decode. It also skips records whose table_name does not match ctx.table_name under a file-local same_name_ignoring_ascii_case, or that are not current_at(ctx.time). That helper checks the sizes first, then folds only 'A'–'Z' to lower case byte by byte. Non-ASCII bytes are compared exactly. My plan is to drop it, include traits/text.h, and call ascii_iequals there. I'm assuming that function has the same semantics. I still need to check this in the header: ASCII-only folding, a size check, and no locale dependence. If it lowercased through tolower or handled UTF-8, scan results could change for names with high bytes. Keeping a copy in this file would be simpler, but the point is to have a single definition.

The btree test utilities get the same treatment. Their TempDir built a mkdtemp directory under ::testing::TempDir() and removed it with remove_all in the destructor. I'm replacing it with a using-alias to platform::TempDir, and I need to confirm that class offers the same file() and path() members that the tests use. A test should pin down the matching. A history record for "Orders" should be returned when the scan asks for "ORDERS". "Order" should not match, even though it shares a prefix. Names that differ only in non-ASCII bytes should not match.